Every row of a PNG the writer produces has filter type 0. That is fine for ordinary saved pages, but pages written into containers such as books and archives compress poorly, especially colour gradients and colour scans. The writer needs an optional mode that picks a good filter for each row, so these files come out much smaller and still decode to identical pixels in any reader. Saved pages must stay byte-for-byte unchanged.

The writer today builds each row as a zero filter byte followed by the samples, so deflate only ever sees the raw bytes. Gradients and noisy colour scans have strong correlation between neighbouring pixels and rows, and filter None throws it away. I want the choice exposed as an option on EncodePng and WritePngFile, with None as the default. That way existing callers, and the bytes of saved pages, do not change, and only container writers opt into the adaptive mode.

For the adaptive choice, each row gets all five filters (None, Sub, Up, Average, Paeth), and I keep the one whose bytes have the smallest order-0 entropy, with the lower filter type winning a tie. The usual heuristic is the smallest sum of magnitudes, but entropy tracks what a Huffman code of the row would cost and picks a little better on scans. To get there, the row-filling code has to split into producing the unfiltered samples of one row and filtering that row against the one above. Because deflate runs in parallel slices, a row at a slice seam must still be filtered against the true previous row, not against zeros. For the first row, prev should be all zeros. The 4-bit gray rows need bpp 1, and the gray-4 packing stays as it is.

The test should encode every level with None and one level with adaptive, for colour, 8-bit gray and 4-bit gray. It then checks that zlib inflation plus unfiltering by the PNG definition, our libpng reader, Qt and Pillow (when present) all return the original pixels, and that only filter types 0 to 4 appear.